The file-type statistics only count how many files have each extension. They should also total the bytes of each type and be able to list the types ordered by those totals. That order has to come from the same exchange ordering the counts use, starting from the order in which types were first met, so that ties come out the same way as before. This must hold even after the table has been sorted by count.

Today an entry of TTypeCounts holds only the text and a count. AddText folds the case and bumps the count of a known type. AddBytes looks up the raw bytes first and otherwise goes through AddText, replacing invalid UTF-8. Merge replays a later table through AddText. I plan to give AddText and AddBytes a byte amount that is summed into the entry on every hit, and to have Merge carry a later entry's bytes across. One trap is that Sort reorders entries_ by count and rebuilds the index, so after sorting an entry's position no longer says when it was met. Each entry therefore needs to remember that order: set from its position when AddText creates it, and renumbered in Assign. Merge also needs a look so that a type first seen in the later table keeps the order it had there.

I could order the types with a stable sort on bytes, but that would not match SortCountsByExchange, which ties depend on the starting order. So the bytes ordering will start from the order met and run the same exchange. The test should pin down the sums first. "TXT" and "txt" fold together. AddBytes("JPG") joins "jpg" through folding, and an invalid-UTF-8 extension added twice hits the byte lookup. Then, on random tables sorted by count, the bytes order should match literalOrder over the texts in the order met. Half the rounds should use a small byte range so that there are many ties.